When the calculation steps run, the user learns which observed lines were passed over, but not what the steps made of the rest of each observed file's lines. After the steps, each file's outcome should be told alongside the passed-over notices, so users can see how their observations were used without digging through the files.

RunCalculusSteps holds a ScopedCalculationProgress and a PassedOverNotices scope built from PassedOverListing. That scope tells the passed-over lines once, after RunSteps returns, because the steps read observed files more than once. No account of the rest of each file's lines is given. The fit and the level info dialog are starting to report such a census per observed file. Here I want the same report. I will add an ObservationCensusNotices scope and give it the polyad names and transition pairs, through PolyadNamesOf and TransitionPairsOf from census_names.h, so its text can name polyads and transitions.

The order of declaration matters. The census scope goes before the notices scope, so it is destroyed after them. Its text then comes below the passed-over lines, which is what the comment will say. Because files are read repeatedly, only the last reading of each file should count. I still need to confirm that ObservationCensusNotices replaces, not adds, an earlier census for the same path. A test should run the steps over a file that is read twice. It should check that the census appears once per file, that it follows the passed-over notice, and that it reflects the final reading.